Answer sheets with few questions look lopsided today. The questions fill the blocks from the left, so for example 40 questions leave a whole column empty. The sheet also gives students no instruction on how to mark, and a scan cannot tell what the sheet was called.

I want a new sheet form. It should spread the questions evenly across the page, print a marking instruction, and carry the title in its code so that a scan can name the answer file after it. Sheets already printed in the current form must still scan exactly as before.

Right now a SheetDesign has no notion of form. addQuestions fills each block down to the foot of the page before it starts the next one, and it places blocks at kSide plus fixed kBlockGap steps. The title is printed but appears nowhere in qrText. Printed form 1 codes have to keep parsing, so I cannot just change the layout in place. I am adding a form field, 1 or 2, plus a title field to the design. Form 2 uses the code prefix "VELTRANE-SHEET 2" and appends the title. Parsing is then expected to accept both forms instead of rejecting the 2. layoutName needs a form marker such as " F2" so that form 2 counts as a layout of its own. The title, though, stays out of the geometry and out of layoutName.

The title in a code has to be filename-safe and bounded, so codeTitle keeps ASCII letters, digits and '-', turns anything else into '_', and stops at 20 characters. An empty title means nothing gets appended. For form 2, the page's questions are shared evenly across the blocks. The gap is capped at kMaxSpreadGap and the group is centred. When only one block is used, there is no division by zero. The instruction string is printed on page 1 only, and designProblem rejects any form other than 1 or 2.

Tests should check that bubbles still fit with one question, with 200, and on Letter paper. They should pin the exact form 2 code and its parsed title, confirm that old codes still parse as form 1, and check that 40 questions split into 14/14/12 in a centred group.